When hidraw refuses a box's node, the remedy text names the udev rule and how to reload it, but not the group the rule grants. Over ssh there is no seat, so users still get refused. The remedy should tell them to join plugdev and then log in again.

Today HidAccessRemedy points at the installed rule under /usr/lib/udev/rules.d, gives the udevadm reload-and-trigger commands, and offers running as root. That covers someone at the seat. The rule also opens the box to the group plugdev, and the text never says so. A user over ssh has no seat, so the seat access does nothing for them, and they have no hint that group membership is their way in. I plan to keep the existing wording and add two sentences. One says the rule serves both the seat user and plugdev. The other gives the exact command for ssh users, 'sudo usermod -aG plugdev $USER', and adds that they must log in again, because group membership only applies to a new session. The header comment about who may open hidraw nodes should also mention the group.

The test RemedyNamesTheInstalledUdevRule should pin the whole command together with the "then log in again" part. Leaving out the re-login is the likely mistake. The existing checks stay as they are: the rule path followed by a newline, the reload command, and the text ending in '\n'. The new last line has to end with '\n' so that last check still passes.